The input filter reports its verdict by calling back into the player's deliver(), so the desktop player has to guess which message was passed on by matching fields. Reentrant and nested cases are fragile, and other players cannot be told apart. The filter should return its verdict directly, so each host knows plainly whether the player gets the message.

Today filterInput on the desktop player saves the outer filtering_ and passedOn_ and points filtering_ at the current message. It then calls events_.onPlayerInput, and if the filter calls deliver() with a message whose message, wParam, x and y match, it sets passedOn_. The file's own header admits that delivering any other message is not implemented. The root problem is that the filter's answer travels as a side effect through deliver() on the player instead of as a result. That forces this save-and-restore bookkeeping and field comparison, and leaves the player-pointer wiring in tools like the quiet shell.

I'll make onPlayerInput return a decision, PassOn or Swallow, and drop deliver() from the FlashPlayer interface. The desktop player then just reads the decision. If the guarded call throws, the decision stays Swallow, and it still returns false when the player died during the filter. TShockwaveFlashEx has to return Swallow on every early exit and PassOn at the end. The sim session forwards to a non-virtual receive() only on PassOn. The tests' RecordingPlayer and fixture need to record delivery from the returned decision. Tests should pin Swallow for Shift/Apps key-downs, for right-button down and for locked clicks, and PassOn otherwise.